CPictureStatic::OnPaint and the splash window's OnPaint each carry their own copy of the same code that blits a bitmap at the top-left corner of a paint DC. I want one shared way to draw a bitmap at the origin, so the two paint paths stay consistent and are easier to maintain.

CPictureStatic::OnPaint loads the bitmap for m_nBitmapId and returns early if that fails. Otherwise it reads the BITMAP size, creates a memory DC compatible with the paint DC, selects the bitmap into it, and BitBlts width by height at (0,0) with SRCCOPY. It then restores the old bitmap. CSplashWnd::OnPaint repeats the same steps with its m_bitmap member. I am moving that sequence into a DrawBitmapAtOrigin(dc, bitmap) helper that both callers use. The static control keeps its load check and calls the helper only when LoadBitmap succeeds. Splash calls it without a check, as it does now.

The helper must keep the old-bitmap restore, or the bitmap stays selected in the memory DC. It is probably declared in a shared header such as AppGlobals.h, which splash now includes, but the include for this file still needs a look. A test should confirm that both controls paint the same pixels as before. It should also check that a failed load still paints nothing.